The web-server integration test repeats checks that the faster tests of the handler and the CGI program already make. It sends CHECK with the empty password, sends a wrong password on a save, and starts a second server with a real password to compare right, wrong-case and empty passwords. These add run time and a second server start, and they fail for reasons unrelated to the web server. The suite should test only what needs a real server in front of the script: large bodies, curl's form encoding, GET refusal and concurrent saves.

Today the test starts one local server in `initTestCase` and stops it in `cleanupTestCase`. Its slots cover several kinds of behaviour. Some are protocol checks: CHECK answers "OK\n", and a wrong password answers "NG" and leaves no `x.txt` behind. Some are server-path checks: a 20 MB round trip, curl's multipart form, GET answering NG, and concurrent saves leaving one whole file. `realPasswordChecked` starts a second `LocalServer` with "Secret_pw-1" and drives it through `curl` with an explicit URL. That is the only reason `curl` takes a `url` parameter.

The protocol checks are not about the web server. The program test's `configuration` rows already run CHECK with the empty password and expect "OK\n" or "NG" depending on the configuration. The handler test has `passwordRules` and the throttle tests. So wrong-password and real-password behaviour probably belongs at those levels, where it runs without lighttpd. Before I drop them I still need to confirm that wrong-case and empty passwords against a configured hash are covered there. The hash-line test in the program test looks like the nearest one. Keeping a second server start only to exercise argon2id through HTTP costs time and adds a way to fail that has nothing to do with the server. The other files are being trimmed the same way: the handler slots are merged, and the parts table drops rows that the handler's refusal tables hold.

I could keep one CHECK through the server as a smoke test that the script is reached at all. But every remaining slot already sends a request through the same path and compares a real reply, so a broken setup would still fail loudly. Leaving CHECK out is fine.

With `realPasswordChecked` gone, `curl` no longer needs the `url` argument. It should always use `m_server.url()`, which also removes the empty-string branch. The `QCryptographicHash` and `QStandardPaths` includes look unused in this file once these slots are gone, so they can go. If something still needs them, the compiler will say so.

Dropping `cleanupTestCase` relies on `m_server` being a member whose lifetime ends with the test object. I need to check that `LocalServer`'s destructor stops the server and removes its files. If it does not, removing the explicit `stop()` leaves a process running after the test, and I would keep the slot instead. `usePrivateRuntimeDir` in `initTestCase` stays as it is, and so does the error text on a failed start.

What the remaining tests must still pin down: the 20 MB document with every byte value comes back exactly. The form curl sends is accepted. GET gets NG. Parallel saves leave exactly one `race.txt` in the `race` folder, with one of the submitted contents and no hidden leftovers. After the trim, the suite should build with no unused helpers and pass with a single server start. The password cases should be confirmed, rather than assumed, to have a home in the handler or program tests.